The editor offers no way to look at or edit the properties of the current selection from inside the window. Users want a Properties panel they can toggle from the view menu. Edits made there should apply to the model through the normal command flow, so they behave like other commands and never apply while the editor is busy or locked.

Right now the editor header holds the model, the manager, the renderer and the dialogs, and the ECommand enum ends at kClearResults. There is no panel for properties. Commands from the overlay are queued in m_commands and run later by RunCommand, which keeps model changes out of ImGui drawing. A properties panel that wrote straight into the model from Draw would skip that path. So I am adding an editor-properties member built from m_manager, which it probably needs for the selection. It is declared after m_manager, so the order of construction is right. Its Draw reports when an edit is pending, and a new kProperties command then calls ApplyPending from RunCommand.

In the other files, the view menu gets a checked toggle for the panel plus a NoteItem entry. Draw receives unlocked && idle, so edits are refused during analysis or a lock. A test should check two things. With the panel open and no edit, nothing is queued. A committed edit should queue exactly one kProperties command, and running it should apply that edit once.